Entry-detail classes such as the tuplet, articulation and smart-shape entry mark each hard-code their own entry flag bits, record sizes and data tags as bare hex numbers. Those values should come from one shared definition of the entry layout, so they cannot drift apart and are readable.

Today FCTuplet spells out kSize as 30, kEntryFlag as 0x00080000 and its EData tag as 0x45035450. FCArticulation and FCSmartShapeEntryMark likewise hard-code 0x00200000 and 0x0020. Meanwhile __FCEntryDetail::ChangeEntryFlags and ChangeEntryFlags2 reach into the raw entry record at offsets 8 and 12. Knowledge of the entry layout is scattered across files, and nothing ties these numbers to one source. I'll put named constants in a shared entry-frame header under a tgf namespace and include it from each detail class. The flag helpers will use FCNoteEntry's GetEntryFlags/SetEntryFlags and the Flags2 pair instead of offsets. The null-entry early return stays.

The shared values must equal the old literals exactly, or files will read and write different bits. Tests should pin each constant to its previous value, including the 30-byte tuplet size. They should also check that ChangeEntryFlags sets and clears only the given bits, and that a null entry is a no-op.